Appending a grid of values below a sheet's last row is slower than it should be for large blocks. Filing each new cell as it is made pays the table and ordering upkeep once per cell. A failed allocation must still leave the sheet unchanged. Bulk appends should be cheaper.

Today write_grid's append path reserves room and then, in one loop, builds each Cell and files it with insert_cell. So every cell goes through the general insert, with its per-cell bookkeeping. If an allocation throws part-way, remove_block walks the positions written so far, erases them, drops their table holds, invalidates order and recomputes the extent. I want to build all the records first, with their reference and tables count already set, and reserve_cells afterwards. If anything throws, I just delete the records and nothing in the sheet has changed, so remove_block goes away. Then a noexcept insert_appended files them by key through a new insert_reserved that never reads the record.

Because the keys rise and all lie past max_row, the extent is easy to update. max_row comes from the last key, and the column is the widest low 16 bits seen. The ordered list can be extended in place when it is valid and its last key is below the first fresh key. Otherwise I invalidate it. An empty batch returns early. Tests should cover a throwing allocation leaving the sheet untouched, and the extent and iteration order after an append.